The skin chrome painting helpers are awkward. Several take a window argument they never use. The gradient painter has a direction switch that nobody sets to anything but top-down. Dialog chrome can only be painted on the spot by a helper call, so every dialog has to hand-roll its own paint handling. I'd like these helpers trimmed to what they actually need. Dialog chrome should be available as a description that a shared skinned window can paint, so that dialogs like the about panel stop owning paint code. The on-screen look must not change.

Today `FillTwipsBox` and `DrawCaptionText` each take a `QWidget *` as their first parameter. Neither names nor reads it: they only convert twips and draw through the `QPainter`. `PaintGradient` does need the window, since it reads `width()` and `height()`. It also takes a `topDown` flag and computes its band edges either from the top or mirrored from `height`. Its caller in this file, `PaintChrome`, passes `true`. `PaintDialogChrome` builds a `ChromeLayout` with the dialog title, two fixed caption offsets and `skin::Base`, then paints it immediately. So the dialog chrome exists only as an action, never as a value.

That is the real problem. The about panel is becoming a `SkinnedWindow` that is constructed from a chrome layout, so the window owns painting and the dialog only describes what it wants. For that I need a function that returns the dialog's `ChromeLayout` and leaves painting to `PaintChrome`. I could keep `PaintDialogChrome` and add a layout getter beside it, but then the offsets live in two places, or one wraps the other for no caller. Replacing it outright keeps a single source for those numbers.

Dropping the dead `QWidget *` parameters follows naturally. Once chrome is painted from a shared window, the helpers should say what they depend on, and a dangling pointer argument only invites callers to pass something meaningless. Removing `topDown` is safe only if no caller anywhere passes `false`. In this file the only call passes `true`, but I still need to search the rest of the project for `PaintGradient` before I delete the mirrored branch. With the flag gone, each band is simply `y` to `y + band`, which matches the old top-down arithmetic exactly. The loop count, the `GradientBandTwips` rounding and the colour stepping stay as they are.

Beyond this file, the header declarations need the new signatures. Every caller of `FillTwipsBox`, `DrawCaptionText` and `PaintDialogChrome` must be updated too. The about panel now takes its chrome from the layout function through the `SkinnedWindow` constructor and no longer includes the chrome header or `QPainter` itself. Any other dialog still calling `PaintDialogChrome` has to move to the same pattern. I should grep for that before building.

A test should pin down that the about panel still looks the same. The top band of the window should be the base colour, later bands should be progressively shifted, and the gradient should run downward. The two separator strips should sit at twips 420–425 and 430–435, in colours shifted from the separator base by 150 and −200. The title should appear twice, in the highlight colour and the title colour, at the two fixed offsets. A simple check is that the layout function returns the given title and `skin::Base` as the separator base, so a rename of fields or an argument mix-up shows up without pixel comparisons.